Today, if a line's serial device is missing or cannot be opened when the domes are served, the whole server stops with an error. It should start anyway, serve the lines it can, and keep trying the missing device. One unplugged adapter should not take every dome offline.

Right now serve_domes builds the bridge inside a try block. A LineError from opening a line is caught there, reported, and turned into kExitFailure, so nothing gets served. Just before it prints the "listening on" address, it also prints one "line N: device, K dome(s)" line per configured line. The bridge is taking over the line lifecycle instead. Each line keeps a session that is null while its device is absent or lost, records why it is down, and gets retried on a fixed interval. So building the bridge should no longer fail for a line, and the LineError catch becomes dead code. I'm removing it rather than keeping it as a fallback refusal, because keeping it would bring back the all-or-nothing behaviour.

LibraryError is still caught and still fails, since a broken library is not something retrying can fix. I'm dropping the startup line listing as well. It reads as if every line opened, and the bridge probably now reports each line's state itself; I need to check that it does. A test should start the server with a device that cannot be opened, confirm it still listens and serves the other lines, and confirm the down line is reopened once the device appears. I also need to check that no other code still expects the bridge constructor to throw LineError.